Every search-list term carries 125 result slots plus 125 slot scores inline, even when the term is in ELS mode and only ever uses its plain slot. Loading a project fills the perturbation offsets and the f² limit into all 125 slots of every SlaveWord, whatever its mode. That makes each entry large and costly to copy. The fix should leave an ELS-mode entry carrying only its plain slot, while PLS-mode entries still get all their perturbed slots. The project session test needs to check both cases.

Today ApplyProject loops dx, dy and dz over -2..2 for every SlaveWord (j >= 1). In each slot it sets PerturbX/Y/Z and the F2Limit. Slots is a fixed array of kSlotCount + 1 T_SL_pELS, plus a parallel SlotScores array. The test, ApplyFillsTheSearchAndCaptureGivesItBack, relies on this: it walks all 125 offsets on aaron and aba and expects the perturbation and 7.5 in each slot. For the master it expects an F2Limit of 0.

I am moving the perturbed slots and scores behind a lazily made block inside a SlotSet. Reading a perturbed slot that was never made returns an empty slot. Writing to one creates the block. ApplyProject writes through operator[], so I limit its reach to 0 when e.Mode == 0. Then an ELS SlaveWord only touches kPlainSlot and never allocates the block. Reading slots only, without ever writing them, would also avoid allocation, but that alone doesn't help: the project code writes.

The test therefore changes shape. For the ELS-mode aaron and aba, it asserts that the plain slot has F2Limit 7.5 and that HasPerturbed() is false. It then copies the project, sets Mode = 1 on every list-1 entry, and applies that to a fresh Session. It runs the full 125-offset check on entries 1 and 2 of that session, and checks entry 0 (the MasterWord) for a zero F2Limit per slot. Reading the master through the const path gives empty slots with limit 0, so that check still holds. The original master should also report no perturbed block. The copy semantics of SlotSet need their own test elsewhere.